A stopped search currently looks almost like a finished one. The links Stop cuts off turn red with a "HEAD failed: stopped" reason, just like a poor page. The engines bar jumps to full. The status line does not say how far the run got. When the proxy refuses, the summary blames the search engine and suggests replacing it. Failed engines show only in the separate report. A long search that ends while the user is in another window passes unnoticed.

Wanted:
- A stopped run is clearly marked as stopped and says how far it came.
- The proxy is named when it is at fault.
- Engine failures are visible on the Search tab.
- A long search that ends while the user is away gets a desktop notice.

Today, pressing Stop leaves the window looking like a run that finished. The parallel-run tests currently expect each link in flight to get a row with caption "0", status Red and reason "HEAD failed: stopped". That makes an interrupted fetch look like a page that scored badly. The window test for Stop expects pgEngines to reach its maximum, so the bar claims every engine was asked even when Stop came during the first one. The status line is built from the engine report alone, through its summaryLine. It can describe which engines answered, but not how many links were screened before Stop. When nothing connects, the refused connection is put down to Google, with a hint to fetch newer engines, although the proxy is what refused.

My plan is to make the summary depend on the run's progress as well as the engine report. shownSummary then takes the RunProgress too and goes through commandSummary. That way one line can read "stopped after 4 of 12 links" and add "; 2 engines not asked" or an engine's own failure. Cut rows get a status of their own, Stopped. It has an empty caption, "stopped" as its tooltip and an icon of its own that is not the red one, so they cannot be mistaken for poor pages. The bars stay where Stop left them rather than being topped up. I prefer a separate status over reusing Red with a different reason: colour is what the user scans, and anything that filters or counts poor pages would still count cut links.

For the window tests I need a run I can stop at a known point. I route twelve pages, each on a host of its own. Four answer at once; the other eight are silent. I wait until four pages are screened and the expected number of silent pages has been requested: one with a single connection, eight with eight. Then I click Stop. At that moment the progress label should read "engine 1 of 1 · 4 of 12 links · 0.0 MB" and the title "4/12 — Korvanel". Once stopped, the title must go back to what it was before the run. The test then checks the summary, counts the Stopped rows (one or eight) next to the four screened rows, and checks that pgScan sits at 4 of 12 while pgEngines stays below its maximum. The existing Stop test now expects the engines bar at 0 and "stopped after 0 of 0 links; 2 engines not asked".

Engine failures get a link label, lbEngineFailures, on the Search tab. Clicking it opens the engine report dialog. A run where Yandex returns HTTP 429 should show "1 engine failed". The report should list both "Yandex: HTTP 429" and "Google: HTTP 200", and a later clean run should hide the label. To make room, the status line moves to a line of its own above the preview switches, and I pin that with a geometry comparison against cbShowPreview.

The desktop notice should fire only when two things are both true: the window is not active, and the command ran at least as long as a threshold. Tests cannot wait minutes, so I need a way to set the threshold, and a recording mode in place of real system notifications. Three cases cover it: away and long, here and long, away and short, and only the first records "Korvanel: Search ended: 1 engine asked: 1 answered, 2 links". A scope guard must switch the recording mode off even if a check fails.

Finally, the summary for a refused proxy should name the proxy, "proxy 127.0.0.1:<port> refused the connection", and blame no engine. The screenshot test gets a stopped-run image taken with eight connections.